When the connection to the database server drops just as a measurement's save is committing, the program cannot know whether the row and its weighings were stored. Today the measurement simply forgets its new ids and treats the save as failed. The operator's next save then inserts everything again, so a vehicle's weighings may be stored twice. A save after such an unanswered commit should first find out what happened to the earlier one. If it was stored, the new save should overwrite that record rather than duplicate it. If the outcome still cannot be learnt, the save should refuse.

Save in TVYKMeasurementImpl runs one transaction: it writes the measure row, inserts the weighings not yet stored and points them at it. Any failure goes through the catch-all, which runs the undo lambda. That lambda puts back the old Id and clears the ids of the weighings this save inserted. The transaction's Commit now learns a lost COMMIT's outcome itself when it can. When it cannot within the bound, it raises TUnknownCommit carrying a TCommitTicket. Undoing the ids is right for a rollback, but wrong if the server did commit. In that case the retry inserts a second measure row and second weighings.

I am catching TUnknownCommit ahead of the general handler. The handler records the ticket, the measurement Id and each inserted weighing paired with its id. It records these before undo() wipes them, then runs undo and rethrows, so the caller still sees the failure and the ids stay as they were. I am not leaving the ids in place. A rollback would then leave them pointing at nothing, and the documented promise is "ids as they were".

The next Save first calls ResolveUnknownSave. It asks LearnCommitOutcome with the full kAnswerSeconds bound. On Committed it restores Id and the weighing ids, so the save updates those rows and carries anything weighed since. On RolledBack it just drops the record. On Unknown it throws with UnknownCommitText and keeps the record for another try. Clear must also reset Unresolved, which means overriding Clear, so that loading or clearing the measurement cannot resurrect stale ids. One caveat is that the stored weighing pointers must still belong to this measurement. Clear resetting the record covers that only if weighings are freed only through Clear, which still needs a look. Tests should cover three cases, each following an unknown commit: a commit that did store is rewritten, not duplicated; a rolled-back commit is inserted fresh; and a still-unknown outcome raises without saving.